Every custom cell editor (line edit, GUID edit, date edit, spin box, combo box) has its own copy of two behaviours. One is writing the text into the cell and reporting when the cell keeps invalid text marked as erroneous. The other is telling the user why a typed key was refused. The copies have drifted: they use different checks for "was it kept" and repeat the message tail. I want these behaviours to work and read the same in every editor, so that each editor supplies only its own reason text.

Today MyLineEdit::commitTo reads the cell's value before, calls setData with text(), and reads it back. When the held value differs, is not null and fails the field's QRegExp pattern, it shows a status message ending in "оно сохранено в ячейке и помечено как ошибочное". MyGuidEdit, MyDateEdit and MySpinBox test "kept" differently: string type, equality with text(), or hasUnreadableText. keyPressEvent clears the validator's refused flag, runs QLineEdit::keyPressEvent, then calls keyRefused and tellRefusedKey. Each editor repeats that sequence almost word for word.

I plan to move the commit and key-refusal sequences into shared helpers and leave each editor only its answers. keptReason(held) returns the reason why the held text is wrong, or an empty string when the pattern is empty or matches exactly. takeRefusal() takes the validator's refused flag and turns it into the "Шаблон поля" hint. keyPressEvent hands typeKey a lambda that calls QLineEdit::keyPressEvent directly, not virtually, so it cannot recurse. The before-and-after comparison, the "unchanged" and null checks and the shared message tail probably move into the common commit code, and I still need to confirm that. Otherwise the line edit would report values it never changed.

The Enter handling after typing stays as it is, still using pattern and hasAcceptableInput. The includes for refusedkey.h and QAbstractItemModel go. Tests should pin down that a refused key still gives the pattern hint and an accepted key gives none. They should also check that a kept non-matching value reports the pattern, and that an unchanged or matching value reports nothing.